The test in which root saves while another user swaps her list file fails at random: it demands at least one save, yet a list file swapped since start-up is a different file and is rightly refused. Whether any try saves depends only on timing. The test should stop failing at random while still checking that her files stay untouched.

At the end of each case, the test currently asserts EXPECT_GT(saves, 0), and its comment claims that whenever both start-up and save met her list file, it was saved. That does not hold. If she swaps the list file after start-up, the save finds a different file and refuses it, which is the wanted behaviour. How many tries land before or after a swap is pure scheduling, so a run can end with zero saves and the test fails with nothing wrong. The assertion that matters already runs inside the loop: each of her files must still read as OLD.

I can't find a lower bound on saves that timing can't break, so I'll drop the assertion. Instead I'll print c.what with the saved and refused counts, so the split still shows up in the output. The comment should say why the split varies, and that the plain case where nothing changed and the save goes through is covered by the other tests. I should still check that those tests really do cover it.